Requests to a loopback host can go to the configured proxy when they should not. libcurl's no-proxy list compares only host text, so loopback spellings that are not listed there still go through the proxy. Which spellings slip through depends on the libcurl version. Loopback requests should always connect directly, whatever the proxy settings and whatever libcurl is installed.

Today SetProxyOptions takes the ProxyRoute for the request's scheme and hands its proxy and no-proxy strings to libcurl unchanged. Setting both keeps libcurl from reading proxy variables itself, but it also leaves libcurl's no-proxy matching as the only thing that decides loopback. That matching is plain text. Before 7.86 it skips address ranges, so 127.0.0.2, 127.1, 2130706433, [0:0:0:0:0:0:0:1] and "localhost." are proxied for hosts other than those listed. No version recognises the 127.0.0.1 inside [::ffff:127.0.0.1].

Rather than trying to write every spelling into the no-proxy string, I want to decide loopback myself and clear route.proxy when the host is loopback. That needs the host exactly as libcurl reads it. HostOf in the URL helpers does this: it parses with CURLU_NON_SUPPORT_SCHEME, percent-decodes, and keeps IPv6 literals in brackets. It returns empty when libcurl cannot read the address, so that case keeps the proxy. IsLoopbackHost from loopback.h probably already accepts those forms, but I still need to check that it handles the bracketed and decoded forms HostOf returns. Tests should cover each spelling listed in the comment and check that CURLOPT_PROXY comes out empty for it, while a non-loopback host keeps its proxy.